On shutdown, the daemon tells its supervisor it is stopping before it has logged the signal it received or the start of the final save. The supervisor can then act on the stop notice before those log lines are written, so the shutdown log may be incomplete. The stopping notice should follow those log lines. The include order is also out of sort.

In Serverd::Shutdown I set stopping_, and then the first thing I do is notify_.Stopping(). After that I write the "signal" log line and the "shutdown" line with phase "saving" and mapFile_. The notification is what the supervisor reacts to. If it acts quickly, it may stop watching the process or rotate the log before the two lines that explain why we are going down and what we are saving have been written. The fix is to move the Stopping() call after both log writes and still before StartSave(). That way the notice still goes out before the long save work begins, and the log already records the reason. I keep stopping_ = true first so no tick runs in the gap.

I am also putting "base/FileOps.h" after the app headers so the include block is alphabetical. A test should check the order: the signal and shutdown log entries are recorded before the stopping notification is sent, and the notification is still sent before the save starts.